Several test and source files no longer match the project's formatting style. Some lines run past the line-length limit, trailing comments in tables are misaligned, and the C-style system headers sit among the C++ standard headers instead of in their own block. Running the formatter over these files now yields a large diff, which buries real changes in review and makes any format check fail. The files should be brought in line with the formatter's output, with no change to what the code or the tests do.

In this test file the C headers `<dirent.h>`, `<sys/resource.h>`, `<sys/stat.h>` and `<unistd.h>` sit alphabetically among the C++ headers such as `<map>` and `<string>`. The formatter groups them instead with `<gtest/gtest.h>` in the first block. Four other things also fail the formatter: the split literals in the `trim` test share one line, the case table in `DateTimePatternConversions` is laid out one pair per line, the range-for there is a single long line, and the case-folding table has unaligned trailing comments. The other files have the same kinds of problems: long expressions, tables packed by hand, and comment columns that drifted.

The fix is to accept the formatter's output as it is, not to hand-tune the layout or relax the style rules. The style is the contract. Adjusting it to match this code would only move the inconsistency somewhere else. Reordering the includes is harmless because these system headers do not depend on one another or on gtest.

The edge case that needs care is adjacent string literals. Literals like `"\xA0" "a\xE7\xE3o\xA0"`, `"...A\xE7\xFA" "car"` and `"a\xC4\x80" "b"` are split on purpose. A hex escape swallows every hex digit that follows, and `a`, `c` and `b` are all hex digits, so joining the pieces would change the bytes or make the literal ill-formed. The formatter only puts the pieces on separate lines and keeps them as separate literals, so the meaning holds. I must not "tidy" any of them into one literal afterwards. The accent table in `StripAccents` is the same kind of case: the wrapped line breaks between the `\xDC` and `\xDA` escapes, so the byte sequence and its pairing with `kTo` stay intact.

The reflowed tables need a check. Packing two or three pairs per row must keep every entry in its original order. For `DateTimePatternConversions`, `FormatDecimalDot` and `ItemAmountLine`, I should confirm that no pair is dropped or duplicated during re-wrapping. Trailing comments must stay with the entry they describe. The remark about 0.9995's stored value now sits on its own row next to that entry. The comments on the code-point tests still follow their own statements.

Apart from formatting, nothing else should change. No identifiers, no expected values and no logic. The only non-test code touched, in the number parsing and accent stripping, gets line wraps and comment realignment and nothing more. If a build or format check runs the formatter, it should report a clean tree afterwards. Any `.clang-format` or pre-commit settings the project has probably need no edits, but I still need to confirm that the style they define is the one producing this output.

No new test is called for, since behaviour stays the same. The existing suite is the safeguard: every case in these tables must still pass exactly as before. The tests on split literals around the non-breaking space and the Windows-1252 word round trip matter most, because they would catch a literal that got merged by accident. A formatter dry run over the touched files that leaves nothing to change is the second check.